The change counter and the passport's count of sheet records are both words in the first bytes of the passport, yet each is read by its own hand-written choice between the counter's view and a plain file read. The two copies already differ in their checks: the sheet lookup never tests for an open file. Both words should be read the same way, with the same checks, so the paths cannot drift.

Today ReadChangeCounter returns false without a file, asks ChooseCounterWay, and either loads the word from counterView_ + COUNTER_AT or calls plat::ReadExactAt. SheetWordAt copies that for offsetof(MAPPASSPORT, ListCount), but its test is "counterView_ != nullptr || ChooseCounterWay() == COUNTER_VIEW", and it has no File == nullptr check. I will pull this into one private member that reads any aligned word within COUNTER_VIEW_LENGTH. It returns false for a missing file, an offset not a multiple of 4, or a word that runs past the view length. It takes the view when ChooseCounterWay says COUNTER_VIEW and a file read otherwise. ReadChangeCounter and SheetWordAt then both call it. A static_assert keeps DWORD the size of COUNTER_LENGTH, and the existing assert's message now says the ListCount word is one this reader accepts.

One edge needs care. SheetWordAt used to take the view whenever counterView_ was set, without asking ChooseCounterWay. Now it always asks. I still need to check that ChooseCounterWay gives COUNTER_VIEW whenever a view exists, because otherwise a sheet lookup falls back to a file read. I also need to check that no caller of SheetWordAt relied on reaching the read with File null. Tests should cover: the counter and ListCount read the same through a view and through the locked path; a count below n still returns nullptr; and a misaligned or out-of-range offset fails rather than reading.